Tests that need a pre-filled archive (customers, register, receipts) each open the record file themselves, encode every record by hand and close it. They also read and set window controls through the production Controls helpers. If a write fails, nothing reports it and the test carries on with an empty archive. The wanted outcome is one shared test-side way to seed archives that says when it fails, and one test-side way to read and set controls. The purchase test should use both.

In the purchase test, seeding the customer archive takes a scoped block. It opens a RecordFile on DataFolder::file(FileNames::customerArchive()) with CustomerRecordLayout::size, appends the encoded customer(), and lets the destructor close the file. The block has no return value, so a failed write would only show up later as a confusing lookup failure in the sale flow. The payout, period-summary and screenshot code repeat the same open/encode/append/close pattern with different layouts. I am moving all of it behind a test-side Archives helper whose writers return success. Here that is writeCustomers taking a list, wrapped in QVERIFY. A helper on RecordFile itself would push bool-returning test conveniences into production storage code, so I keep it on the test side. The file then includes Archives.h. Whether its storage includes can be trimmed still needs a look.

The local text() and set() wrappers and pickFirst call Controls::text and Controls::setText. I am switching them to TestSupport::text and TestSupport::setText, which sibling tests now use as well. The period-summary test passes a Where location through them, which suggests a failure there can point at the calling test line. click already comes from TestSupport. The test should still pin down that the seeded customer is found by pickFirst, and that a failed archive write stops the test at the QVERIFY.